The recovery store still receives failure reasons from the map file layer, meaning WriteMapCopy and LoadMapFile, as plain std::string and shows them as-is. The rest of the program is moving to a structured problem value that gets turned into user-facing text in one shared place. The recovery store should follow suit, so its error messages, both for a failed copy write and for a damaged copy, read the same way as everywhere else.

Right now CRecoveryStore::Write passes a std::string reason to WriteMapCopy and copies it into the QString error with QString::fromStdString. CRecoveryStore::Load does the same with LoadMapFile. Its reason ends up inside the Spanish "La copia de recuperación de %1 está dañada…" message, after the copy has been moved aside. Since the map file functions now report through a Problem value, the std::string plumbing in this file no longer fits their signatures. It also skips the common wording.

I'm switching both locals to Problem and converting with ProblemText, which means including problem_text.h. I don't want to flatten the Problem to a string here and keep the old fromStdString calls. Doing that would put wording back into this file, which is exactly the duplication the shared conversion exists to remove. The other callers, such as the guide writer, the print layout, the georeference file and the tools, are making the same move. The surrounding logic stays as it is. The copy is still renamed aside with its .json note, and the "Se ha dejado aparte" or "No se pudo dejar aparte" suffix is still chosen by whether the rename worked.

A test should make a damaged recovery copy, load it, and check two things: that the error names the map file and contains the converted problem text, and that the copy has been moved aside. A write into an unwritable location should return false, with an error taken from the reported Problem.